The engine's code-page converters and its character classifiers and case converters each pick a kernel routine by code page and by whether the source or target language is Russian, English or another language. Today only a handful of input-conversion samples check this, so a wrong branch (swapped side, a missed English case, a wrong Mac or KOI8 step) could go unnoticed. I want tests that tie every one of these engine entry points to the kernel routine it must use, across all code pages, every byte value and Russian, English and other-language sides. That way dispatch regressions fail loudly.

The existing code-page test feeds a few hand-picked strings through ConvertInput and compares with literal expectations per code page and pair. That covers little. ConvertOutput, ConvertOutputTarget, ConvertOutputToAnsi, ConvertAnsiOutput and ConvertAnsiOutputSource get no such check. Neither does the long family of side-specific helpers such as IsSourceAlpha, ToTargetLower, SourceStrUpr or TargetAnsiToMac. All of them branch on the language pair and the code page, and that branching is what I want pinned.

Rather than write expected bytes by hand, I will compute them by calling the kernel routines directly: stroemtoansi and its Russian variant strruoemtoansi, the Mac, KOI8 and ISO converters, the oem and ansi case routines, and the key-layout mappers strlatcase and strruscase. The test then states which routine each engine method must use, not what the tables contain. It stays readable and can run over every byte from 1 to 255. NUL is left out because these routines stop at it. This needs the charclass, codepage and translit kernel headers included alongside the existing ones.

The model is small. A conversion is either one routine, two chained routines, or a plain copy, optionally followed by an in-place key mapping. An Apply helper runs that on a copy of the sample. Each engine method gets a row with a choice function taking the code page and whether its side is Russian or English. Source methods look at the first two letters of the pair, target methods at the last two. I drive four pairs: RUDE, DERU, ENDE and DEEN. That gives Russian on either side, English on one side, and neither. Setting a pair writes both language_pair and direction, and each code page from 0 through 7 is set on both input_code_page and output_code_page.

The edge cases are where mistakes hide. For the plain ANSI and OEM steps an English side takes the Russian routine, while the Mac, KOI8 and ISO steps do not, hence the english_as_russian flag. For a non-Russian side, KOI8 and ISO input convert nothing. The converters into KOI8 or ISO fall back to ansi-to-oem, and the KOI8 or ISO to ANSI converters fall back to oem-to-ansi. Mac conversions to or from ANSI go through OEM in two steps. Code page 5 is a keyboard-layout mode: input maps keys with strruscase, output with strlatcase, and ConvertAnsiOutputSource applies strruscase. Code pages 6 and 7, and code page 0 where no conversion applies, must leave text unchanged. Oem-to-KOI8 and oem-to-ISO use the same routine whatever the side.

For the classifiers I compare each of the 256 byte values with ASSERT_EQ, so one mismatch stops the loop instead of flooding output. String case and conversion methods compare the whole sample. Failure messages carry the method name, the code page where relevant, and the pair.

Nearby I am also tightening other tests. In the tokenizer test, a tautological check on record 4 becomes a check that record 5 is absent. The held-control-character case grows, including the behaviour under input code page 0. The sentence-end table gains cases around brackets, quotes, line ends and abbreviations. These stay separate from the dispatch tests but belong to the same effort to make the tests state real expectations.